Several NFSe provider sources each define file-local helpers with the same generic names, such as the web dialect, the dialect configuration and the tax-type code tables. Each file compiles fine by itself. When provider sources are compiled together in one translation unit, as a combined build does, these names collide and the build breaks with redefinition errors. The CTA 2.00 provider is one of the files affected. It should build cleanly next to the other providers while keeping exactly the same behaviour: the same web dialect, the same configuration and the same tax-type codes sent and read back.

In the CTA 2.00 provider, an unnamed namespace holds several constants. kWeb is the TDialetoWebNFSe (Multi2 transport, "text/xml", POST, with LimparRetornoCTA as cleanup). kConfiguracao carries data and attribute version "2.00". There are two parallel tables, kTextosTributacao and kValoresTributacao, which turn each TTipoTributacaoRPS into its code; several values share "2" or "3". kCodigosLidos and kValoresLidos map a code read back to its first value. ConfiguracaoDialeto and DialetoWeb return the addresses of the first two. TipoTributacaoRPSToStr and StrToTipoTributacaoRPS hand the tables to dfe::EnumeradoToTexto and dfe::TextoToEnumerado.

An unnamed namespace only gives each translation unit its own copy of a name. If two provider .cpp files end up in the same translation unit, their unnamed namespaces merge into one. Then two definitions of kWeb, kConfiguracao or kTextosTributacao become redefinitions. The Simple, ISSBarueri and SigISSWeb providers use the same generic names, so they have the same problem. That is why I am renaming them all in the same pass and not only this file.

The fix is to give every colliding file-local name a provider suffix: kWebCTA, kConfiguracaoCTA, kTextosTributacaoCTA, kValoresTributacaoCTA and kCodigosLidosCTA. I also update the four places that use them. The file already follows this style, since ChaveSegurancaCancelamentoCTA carries the provider suffix. Another option is to wrap each provider's helpers in its own named namespace. That would also work, but it adds a layer to every file, and the suffix form matches what the code already does. Marking the names static does not help, because internal linkage does nothing against redefinition inside one translation unit.

I only need to rename names that actually clash. kValoresLidos probably has no twin in the other providers, so I am leaving it as it is. That still needs a look across the provider sources, because any other file with a kValoresLidos in its unnamed namespace would bring the collision back. The using-declarations at the top of the file, such as campos::Filho, campos::Texto and the using enum of dfe::TVORuTipoCampo, are repeated in other files too. Repeating a using-declaration at namespace scope is allowed, so those can stay. Free helper functions in other files need the same treatment as constants, which is why Data and Servico become suffixed there. Any helper in this file with a generic name should get a quick check as well.

Nothing about the values changes. The code strings and their order, the value order, the versions and the web dialect fields stay as they are. The parallel-array pairing also stays, and it only works if the texts and values are renamed together, so I am keeping each pair side by side.

For testing, the most important check is a build that compiles the provider sources together in one unit and finishes without redefinition errors. On behaviour, the tests should fix the round trip. ttTribnoMunIsento and ttTribforaMunImune both give "2", and ttTribforaMunSuspensa gives "3". Reading "2" gives back ttTribnoMunIsento and reading "3" gives ttTribnoMunSuspensa. An unknown code should leave ok false. ConfiguracaoDialeto should still report version "2.00", and DialetoWeb should still report Multi2 with "text/xml".